When orv-render writes a .ifs file, the first line is a comment naming the input document. If that document's filename contains a line break, the rest of the name starts a new line outside the comment and corrupts the entry, so the file no longer reads back as one system named after the output. The output should always parse cleanly, however the input is named.

In ifsText the header comment is built by concatenating options.input straight into "; Written by orv-render from ...". A comment only runs to the end of its line, so a '\n' or '\r' in the input path breaks the comment early and the tail of the filename becomes stray text in front of the entry. I'll copy the input name and replace each '\n' and '\r' with '?' before building the header. I'm choosing this over dropping the comment or escaping the characters. The comment is only there for people to read, and a '?' keeps the name recognizable. Error messages such as the InputError for "no map is enabled" can keep the raw name, since they aren't written into the file.

For the test, I'll extend the existing document-to-ifs-and-back test so the source file is named "doc\n.orv". Then I'll check that parseIfs reads exactly one entry, named "sys". That is stronger than the current substring search for "\nsys {\n", which could still pass if stray text came before the entry. After rendering, I'll rename the file back to doc.orv so the rest of the round-trip comparison runs as before.